The sketch-text benchmark covers only the usual sixteen-slot random bank of 4,000,000 samples. It says nothing about building text for the largest table a board can read, 65,535 samples, which the text splits into three arrays. That case needs its own measurement.

The file-writing benchmark also breaks. Export now checks the table against each board's limits first, and a 4,000,000-sample table is far beyond what any board's accessors can read, so the export refuses it. The benchmark still needs to time building and atomically writing that same large text.

Today `WriteSketchFile` calls `writeSketch(bank, path)` on `randomBank()`, which holds 4,000,000 samples. Export now runs `checkExport` first. That check refuses any table with more samples than the board's sampleLimit, which is at most the accessors' 65,535. So `writeSketch` would throw on every iteration.

I want to keep measuring the cost of rendering and writing this large text. I'll have the loop do what `writeSketch` does once its checks pass: `writeFileAtomically(path, buildSketchText(bank))`. That means including `common/AtomicFile.h`. A comment will explain why the loop bypasses `writeSketch`. Shrinking the bank to something exportable would throw away the comparison with `xxd -i` and the `ostringstream` rendering, which both use the same 4,000,000 bytes.

Separately, the interesting new shape is the largest readable table, whose text is split into three arrays. I'll build it once in a lazily filled static bank. `randomSlots(kAccessorSampleLimit / 16, 11)` gives sixteen slots of 4,095 samples, which is 65,520. I then append 15 bytes of value 200 to the last slot and move its `endIndex` by 15, for exactly 65,535. The point is to land on the limit itself, not near it.

I need to check that `endIndex` really is inclusive of the extra bytes, so the last slot actually reads all of them. If it didn't, the split path might not be exercised.

`BuildSplitSketchText` reports bytes per second from the text size. It uses microseconds, since the text is far smaller than the big one. `DoNotOptimize` keeps the build from being elided. The file's header comment should mention the added case.

This is a benchmark, so nothing here is asserted. Whether the split text is correct, and whether `writeSketch` refuses tables over the limit, belongs to the writer and board tests.